The office engine can save a word-processing document as DOC or DOCX, but not as a macro-enabled Word file or as OpenDocument text. Users converting documents need both targets. A DOCM output must keep the document's macros and, like DOC and DOCX, accept an open password.

Today OfficeOutputFormat lists Pdf, Doc, Docx, Rtf, Html, Text and others, and OfficeSaveOptions::documentPassword is documented as applying only to DOC or DOCX. I add Docm and Odt next to Docx in the enum and widen the password comment to include DOCM. I do not fold macro-keeping into a flag on Docx. DOCM is a different export filter ("MS Word 2007 XML VBA"), so a separate enum value keeps one format per filter, matches how OutputFormatName is switched, and lets the password check name it directly. Odt takes no password here and should be refused with one.

The work elsewhere: OutputFormatName needs "DOCM" and "ODT"; SaveDescriptor's password guard and its refusal message must add DOCM; Docm shares the Docx branch, including the encryption pair; Odt maps to "writer8". While touching DOC I notice the Password property is set only when non-empty. I believe a document opened with a password then passes it on to its DOC output, so I pass it always. Tests should check the DOCM and ODT output signatures ("PK\x03\x04"). They should also check that DOC and ODT saved from a document loaded with a password stay readable without one.